The equations, generate, causality and render commands each carry their own copy of the same handling for a leftover argument: reject an unknown option, take the first one as the model path, reject anything after it. Keeping four copies in step invites drift. Make the rule and its messages one shared thing, with behaviour unchanged.

Right now each of cmd_equations, cmd_generate, cmd_causality and cmd_render ends its option loop the same way. An argument longer than one character that starts with '-' gives "unknown option" wrapped through message_word. Otherwise a non-empty argument, when no model path is set yet, becomes the model path. Anything else gives "unexpected argument". So a bare "-" falls through to the path branch and is taken as a model path, and an empty string is refused. Only render writes into a struct field, args.model_path.

I'll move this into one helper next to usage_error. It takes the argument and a reference to the path, and returns an optional problem string, so each caller still calls usage_error with its own kUsage and keeps its own early return. I don't want the helper to print or exit, because the usage text is per command. The message_word include then moves into the shared file, and the four callers drop it. The shared header needs a declaration and <optional>. Tests should pin down both messages, a lone "-" being accepted as the path, an empty argument being refused, and a second positional argument being refused.